When a burst of new alarms arrives, the store writes each one as a full row. That means binding ten parameters per alarm, including the acknowledgement and escalation fields, which are always empty for a fresh alarm. In a storm almost every insert is an alarm that is still open and not escalated, so this per-row work is wasted on the path that matters most. The store should write such alarms with only the fields they actually carry. The stored result must stay the same.

Today `CAlarmStore::Write` handles every `T_OP::Insert` through one prepared statement, `insert`. It names id, serial, code, source, raised_at, acked_at, acked_by, acked_host, comment and escalated_at, and it binds all ten every time. For an alarm just raised, `ackedAt` and `escalatedAt` are both empty. The acked fields and escalated_at then get bound as nulls or empty values, even though nothing about acknowledgement or escalation is known yet. During an alarm storm that is the common case by far.

I'll prepare a second statement in `T_STATEMENTS` alongside the others. It inserts only id, serial, code, source and raised_at, and it is built and prepared from the same `all[]` table, so a prepare failure reports the same way. In the insert case, when the alarm is neither acked nor escalated, I bind those five values, run it through the same `exec` helper, set `written`, and break. Everything else still falls through to the full statement.

I keep the full statement rather than splitting it further. Mixed states are rare, and one general path is simpler to trust. The condition must require both "not acked" and "no escalation". An alarm that is unacked but escalated, which can probably happen when a reload carries state, must still take the full insert. The one behavioural point to check is that the omitted columns default to NULL in the schema. If one had a non-null default, the stored row would differ from today's.

A test should insert an open alarm through `Write` and read the row back, checking that the acked fields and escalated_at come back NULL and match what the full insert produces. A second test should insert an unacked but escalated alarm and confirm escalated_at is stored.